If the user presses Ctrl+C while the PKI server is still starting up, before it has finished binding its listening address, the interrupt is not tied to the server and shutdown does not happen right away. Ctrl+C should stop the server at once, at any point after the server object exists.

Right now main builds the server with emplace and calls server->bind() at once, exiting through finish(1) if the bind fails. Only after a successful bind does it take server->control() and pass it to agente::stop_server_on_interrupt. So there is a window, covering the whole bind step, in which an interrupt is not routed to the server's control handle. Whatever handling applies then is not what stop_server_on_interrupt sets up.

The fix is to take the control handle and register the interrupt handler straight after the server is constructed, before bind. I'm relying on a stop requested before the server runs being applied when it starts; that needs a quick check in the control implementation, because if a stop given this early were simply dropped, the move would gain nothing. The thread that waits on the receiver captures control later, so it still finds the same handle. On a failed bind we still call finish(1), and the early handler shouldn't get in the way of that. A test should send an interrupt before or during bind and check that the server never serves and the process ends cleanly.